The walking Hobun and the balloon Hobun each carry their own copy of the same object-touch code: dying on a needle, standing on an eel pitcher's head, and being frozen by a large enough ice breath ball. They also each keep their own touch distance and their own list of music event numbers. The copies have already drifted in small ways (float versus integer literals, different helper names), and any fix to the contact rules has to be made twice. I want one shared definition of these rules. Each character should keep only what really differs, with no change in behaviour.

Right now CHobun::TouchNeedles and CBalloonHobun::TouchNeedles are identical: both call NeedleWithinReach, which already lives on CCharacter, then Miss(). So that function can simply move up into CCharacter, and the private declarations in both headers go away. TouchEelPitchers in both classes walks the cells around (cx, cy) for kTypeEelPitcher and skips non-solid ones. It accepts a pitcher when x lies within 16 of its x and y lies between ey - 14 and ey, and only while vy_ is not negative. Then it puts the character at ey - 14. The walking one also sets onObject_ and calls Land() when airborne, and the balloon one zeroes vy_. TouchIceBreath in both freezes on a ball with size over 10 whose squared distance is under 256. The walking one passes size and the balloon passes size * 8.

I'll put the shared query and geometry in the base and let each character keep only its reaction, passed as a callback. Making the whole Touch* routine a single virtual with hooks would hide too much, because the reactions differ in more than one place. For pitchers, the base should hand over the top the character snaps to. The vy_ check stays in each callback and returns early when vy_ is below zero, which keeps the old condition exactly. Each call still acts once for every matching pitcher or ball in range, as the loops do now. The squared distance is symmetric, so the order of subtraction does not matter. The now unused Distance2, SquaredDistance, kTouchDistance2 and kTouchReach go too. While tidying, I'm dropping the duplicate event constants in the balloon file and the BgmEvent enum in the header. I still need to check that every user of those event numbers gets them from one shared place.

Tests should check the following. A character falling onto a solid pitcher lands at its top, and one rising through it is not snapped. A size 10 ball never freezes, while size 11 inside the reach does. The balloon's freeze timer is still eight times the ball size. Touching a needle still calls Miss() and returns true.